Folder decoding today only reads archives from files on disk. It also puts no bound on how much memory a block's decoders may take, so a crafted archive can make a decoder allocate far too much. We want folders decoded from any archive source, including bytes held in memory. The decoders' combined memory should stay under a caller-given limit, with a clear memory error when the limit is exceeded.

Right now FolderDecoder holds a const ArchiveFile& and hands it to make_pack_stream for every packed input. It builds LZMA, LZMA2, PPMd, BCJ2, AES and filter streams with whatever memory their properties ask for. The Archive class is moving from a path-owned ArchiveFile to a borrowed Source with Limits, so the decoder has to take a Source reference. It can no longer reach into the file. A dictionary size or PPMd model size in a hostile header is otherwise unchecked.

I'll give the constructor a memory_limit and keep one MemoryBudget member, built from it, that every make_* call except make_copy draws from. That way the limit covers all the coders of the folder together, not each one separately. The budget must be declared before streams_ so it outlives the streams that charge it. Copy streams probably need no budget. The AES key wipe needs care: if make_aes throws on the budget, the key must still be wiped, so wipe on both paths. Tests should check that a folder whose dictionary exceeds the limit fails with QVX_ERROR_MEMORY, and that one just under the limit decodes.